When VANTRELL_SHOT_DIR is set, the test where a sheet keeps the keys after a click on its window saves a screenshot. That shot is taken right after the click, before Tab is pressed, so it never shows focus moving inside the sheet. We want the saved picture to show the focus ring after Tab has moved it. That is the thing a reviewer needs to check by eye.

Right now sheetKeepsTheKeysAfterAClickOnItsWindow grabs the whole screen with window.screen()->grabWindow(0) just after the stacking check. That is before any real key is typed. The file is named "<sheet>-keeps-the-keys-after-click.png", and it only proves the sheet stays above the main window. The interesting visual is the one after x11.type(0xff09): the test has already verified there that focus moved to a widget inside `open`. I'll move the grab to that point, after the isAncestorOf check and before Escape closes the sheet. I'll rename the file to "<sheet>-tab-after-click.png" so it says what it shows.

The grab goes through the X server, so it can run before the sheet has repainted its new focus ring. Inside the env-var branch I'll wait with QTest::qWaitForWindowExposed(open) and then call QCoreApplication::processEvents() so the pending paint is flushed. Keeping these inside the branch means normal runs don't pay for them or change behaviour. The block needs braces now that it holds several statements. The assertions themselves stay the same. The only thing to confirm by hand is that, with the variable set, the saved image shows the ring on the Tab target.